When the host passes very long user identifiers to setUserId or replaceUserId, each call held in the queue keeps the whole text, often megabytes. A flood of such calls during back-pressure can then pin a lot of memory. An identifier waiting in the queue should hold only the part its validation rule actually reads. It must still validate to the same id and log the same lines as the full text would.

Today AnalyticsProxy::setUserId and replaceUserId take their strings by value, measure them with heapBytes, and enqueue them whole. The public entry points in ZQBAnalytics hand over repairUtf8 of the host's view, so a megabyte identifier stays a megabyte until the worker runs the rule. The rule only reads a bounded amount: the log echo repeats at most a thousand characters plus "...". So I'll make the thousand a public constant, Bounder's echoedCharacters. A shared helper in validation/ArgumentText then produces a held prefix, roughly the echo's characters and one more, from which the rule reaches the same verdict and log lines. Truncating to a fixed byte count is not enough: combining marks, flags, joiners, control characters, and ill-formed or continuation-only bytes can straddle the cut.

In the proxy I add holdUntilChecked before heapBytes. It only rewrites an id longer than heldWholeBytes, so short ids are not copied again and the held byte count reflects the trimmed text. Taking it here as well as at the public API covers callers that reach the proxy directly. Tests should pin down two things. The rule's result and log lines must match for held and whole texts across those awkward boundary cases, with a 16 KiB cap on the held size. Many megabyte ids queued under refusal must add only kilobytes of held bytes while still yielding the expected ids.